The sound and music fuzz targets each keep their own identical copy of the once-per-process setup that points the game's data lookup at the scratch game folder. Every loader-only target should share a single setup from the common fuzz helpers, so the copies cannot drift apart.

Right now the sound target has a local enterGameFolder in its anonymous namespace. It uses a static lambda to call setGameFolderFromExecutable with the "velta" path under fuzz::scratchGameFolder(), so the call happens only once per process. The music target has the same function, copied word for word. Both targets run it before they write the input into the scratch folder's "se" or "bgm" subfolder and open it. These targets call a loader directly and never boot the game. That is why they need the folder set up without bootGame.

I'll move this into the shared fuzz helpers as useScratchGameFolderForData, keeping the same static-once shape. I'll declare it in the header with a comment saying it is for loader-only targets and runs once per process. The helper source then needs platform/paths.h, which probably declares setGameFolderFromExecutable. Each target calls the new helper where it used to call its local copy. Behaviour should stay the same: the same path and one setup per process. Any other loader-only target that has the same copy still needs a check. A test should confirm that after the call, a file written under the scratch folder's "se" or "bgm" subfolder is the one the loader finds.